The single-instance handover relies on one socket path, and that breaks in several ways. If another user, a leftover folder or a listener that never accepts holds that path, a new launch either cannot start listening or waits on connect() with no end. The runtime folder is also trusted even when it is open to others, is a link, or is too long for a socket name. I want launches to fall back to a private per-user path, pass over stuck listeners within a bounded time, and run alone when every path is held. Tests should cover each of these cases.

Today the tests cover one path per listener: `Listener::bind`, `serve`, `stop`, and handing over through `send_handover`. The stop test is weak. It connects a client, writes one byte, sleeps 50 ms and then calls `stop()` and joins. Nothing shows that the listener ever accepted the connection or read the byte, so the test may pass without exercising the held connection at all. And if `stop()` fails to end `serve()`, the join blocks forever instead of failing. I am reworking it around `Served`. It first proves that a whole hand-over arrives. It then polls `SIOCOUTQ` on the client until the send queue is empty, which means the listener has read the byte. Then it stops the listener, requires `serve()` to return within a bound, and checks that the partial message never reached the callback.

To do that, `Served` needs a way to wait for `serve()` with a deadline. I am adding a promise that the thread sets once `serve()` returns, and `join_within` waits on its future before joining. Because `join_within` may already have joined the thread, the destructor has to check `joinable()` first. The promise and future are declared before `thread_`, so they exist before the thread starts.

The production change is about where the socket lives. There will be a function that picks the socket path from the app id, the value of `$XDG_RUNTIME_DIR` and a private fallback folder. The name is built from the id, so `ai.zanvo.desktop` becomes `ai_zanvo_desktop_si.sock`. The runtime folder is taken only when it is a real folder, owned by us, mode 0700, with an absolute path short enough for `sun_path`. It is passed over when it is open to others, is a symlink (even one pointing at a private folder), is unset, is relative, is missing, or sits under a 100-character component. In every one of those cases the result is the private folder, created 0700. If that private folder already exists but is open to others, there is no usable path and the result is empty. A case table walks through these. A separate root-only test chowns a runtime folder to uid 65534 and checks that it is not taken.

`claim` then takes an ordered list of paths. For each path it either hands over to a live listener or binds a new one. A path is passed over when whatever sits there cannot be removed. A folder with contents, or another user's listening socket, leads to the fallback. A dangling symlink or a plain file is ours to unlink, so the stated path is taken over. The foreign socket case needs a process running as "nobody", so I am reusing `fork_as_nobody` through a forward declaration and a helper that signals readiness over a pipe.

Ordering matters in one case. If the first launch fell back to the private path and the stated path later becomes free, a later launch must still find the running copy rather than bind the stated path. That means `claim` has to try connecting on every path before it binds anything. The test checks that the stated path still does not exist afterwards.

Another edge is a listener with a full backlog that never accepts, where a blocking connect would wait forever. The test fills the backlog with non-blocking connects until `EAGAIN` and then calls `claim` with a 300 ms limit. It checks that the claim took at least that limit and less than `kConnectLimit`, and that `kConnectLimit` is at most 3 seconds. It also checks that the stuck socket file is left in place and that a later launch still reaches the copy running on the fallback path. Finally, when every path is held, `claim` reports `Role::kAlone` and returns no listener.